The KIK 9 kick voice keeps working after it can no longer be heard. When the main model alone is selected, it keeps running the alternative engine it does not use, and it never rests once a note has died away. It should rest once it falls silent, without changing the sound of any note.

Today engine A runs the main model and engine B runs models 2 to 7. Each runs for as long as its note sounds, and the output crossfades between them by the selected model, gliding over about 5 ms through `modelGlide`. Nothing stops an engine whose share of the mix is zero, and nothing lets the voice rest after its last note fades. Other voices are gaining that ability: the closed hat now ends its envelopes and stops its run once it rests. I will gate each engine on its note and on whether the model mix lets it be heard. I will also add a `settle()` that, with model 1 alone in the mix, lets the voice rest once nothing of the last note is left.

I am limiting resting to the main-model-alone case. What remains of a note when B is in the mix still needs a look, and resting there would need a check through `Kik9AltChain`. Gating B must wait until the glide has fully reached A, or a model switch would click. A retrigger must still fade each engine from its last output, so stopping B must keep that output. Tests should pin sample-exact output against the current voice up to the rest point and exact zeros after it. They should also cover a model switch mid-note still gliding, and a fast retrigger after B has stopped not clicking.